Filtering the translation table is too slow on a large library: at 100,000 items, opening the table should take under half a second, and each character typed into its search under a tenth of a second. Filtering has to stay fast without losing work. Text being typed in a cell must survive a search or state change, and the table must keep showing the row that the lists have selected.

Today, TCategoryFilter::SetSearch and SetStates call invalidateFilter. When that reports a change of layout, the table's header keeps a persistent index for every row. When it reports removals, there is one per gap, and the view is laid out again for each. Either way, one keystroke costs far too much on a big library. I am having the filter report a new search or state as a model reset instead, so views take the new rows in one step. The table in this file still counts rows on rowsInserted, rowsRemoved and layoutChanged, and it already recounts on modelReset.

A reset has its own costs here. Views drop an open editor, and they probably drop the current index and selection too. So before the filter is changed, in both ApplySearch and the states combo box handler, I call KeepOpenEditor so that the text being typed is kept first. Then I extend the modelReset handler to call FollowLists before UpdateCount, so the newly shown rows point at the row the lists have selected again. That row may now be filtered out; FollowLists probably needs a look to see how it handles that case.

The benchmark exercises the speed side: it opens the table through TableAction, sets "7" in the Search field, and holds the results to the goals. A separate test should pin down that an edit still open when the search changes is kept, and that the lists' selection is followed after a reset.